Working out which hand-history files still need importing is slow when a folder holds many files. The store is queried once per file just to check whether that file's size and mtime changed since the last read. Checking a large folder should cost about one lookup per folder, not one per file, so rescans stay fast.

Today `pendingFiles` lists each folder's names. For every name it calls `m_store.handFile(folder.key, name)`, which prepares and steps its own SELECT with `folder = ? AND name = ?`. It then skips the file when the record exists, `file_size` succeeds, the size equals `bytesRead` and `mtimeOf(file)` equals the stored mtime. With thousands of files that is thousands of round trips. I'll give the store a method that fetches every record for one folder with a single `WHERE folder = ?` query and returns an unordered_map keyed by name. Then the loop becomes a hash lookup.

I'm not reusing `handFiles()`, which reads every row of every folder. It has no remaining use here, so I'll drop it. `StoreError::busy()` goes as well. The skip condition must stay exactly as it is; only where the record comes from changes. Names missing from the map still become pending. I keep `handFile` for single lookups. A test should cover a folder with an unchanged file, a grown file, a touched file and a new file, and only the last three should come back pending.